The registry cleanup in the Windows tests only restores access on the top key before deleting the tree. When a test removes rights from a key lower down, that subkey can't be deleted, so it stays in the registry and can disturb later tests or runs. Cleanup should remove the whole test tree, whichever key in it had its rights taken away.

Right now removeTree calls setSecurity with "D:P(A;OICI;KA;;;WD)" on the given path only, then runs RegDeleteTreeW and RegDeleteKeyW. That DACL sets OICI, but I don't think it reaches existing subkeys whose own DACL is protected, or one a test replaced outright. So RegDeleteTreeW hits a subkey it can't open, stops partway, and the leftovers break the next test. What I want is to walk down the tree and reset the rights on every key before deleting. The owner may always change the rights, so setSecurity should work even on a key we can't read.

I'll write a recursive helper in an anonymous namespace. It grants the rights on a key, reopens that key with KEY_READ, lists its child names with RegEnumKeyExW into a QStringList (which needs the QStringList include), closes the key, and then recurses into each child. Collecting the names before recursing keeps the handle from staying open while subkeys change. The name buffer holds 256 characters, which covers registry key names. If the open fails I return quietly, so a missing key is no problem. A test should lock a nested subkey, not just the root, and then check that removeTree leaves nothing behind.